The lip-sync router test for viseme mouths only checks an arithmetic pattern: the speaker's entry is viseme plus one, and the smiling entry is viseme plus twenty-three. It never says which mouth frame each viseme actually draws. A wrong entry in the talk table would go unnoticed. The non-smiling case of the user's list is also never checked. The test should spell out, for every viseme from 0 to 21, the entry used without a smile, the frame drawn for it, and the entry used while smiling. It should also confirm that the user's list ignores the smile.

Today the test loops id from 0 to 21. It checks that Velm's non-smiling mouth is velm(id + 1), that the smiling one is velm(id + 23), and that the user's smiling mouth is user(id + 1). A stray check then repeats viseme 14 smiling as velm(37), which the loop already covers. The loop re-derives the same formula the router probably uses, so it only shows that the code agrees with itself. It never touches the talk table's frame numbers, which decide what the viewer actually sees. The user's non-smiling path is never exercised either.

I want a written-out table of cases. Each case holds the viseme, the entry, the frame and the smiling entry, taken from the talk table and the smile's talk table. That way each value is stated rather than computed. I include the talk table header and compare TalkMouthFrames at entry minus one against the expected frame. The entry is one-based and the array is probably zero-based, so the offset needs care. Frames in the table run from 1 to 7. Some visemes share a frame, for example 1, 2 and 9 all draw 5, so the frame column is the part most likely to catch a mistaken table row. I considered keeping the loop and adding only a frame array. A single row per viseme reads better and lines up against the source tables.

For the user I check both smile states and expect user(entry) in each, since that list has no smile. SCOPED_TRACE with the viseme number replaces the per-assertion streamed messages. The redundant viseme 14 check goes, because its row carries 37. A short comment above the test explains where the columns come from. Nothing outside this test should need to change, beyond the header already existing with TalkMouthFrames visible to the test. That still needs a quick look.